The formatting in this source file does not match the project's clang-format style. The `sigaction` initializer in `catch_hangups` is spaced differently from what the formatter produces, and one `snprintf` call in `main` wraps where it doesn't need to. The file should come out of the formatter unchanged, so that later diffs show only real edits.

This is a formatting-only fix and nothing about behaviour changes. `catch_hangups` value-initializes a `struct sigaction` with braces written tight against the name. The formatter's style puts a space before the braces when the type is written with the `struct` keyword. The `results_path` `snprintf` in `main` is split across two lines, but the whole call fits within the configured column limit. The formatter joins it back onto one line, as it already is for the `answer_path` call just above.

I'm matching the formatter's output exactly rather than hand-tuning the style. Otherwise the next formatting run would just bring the same noise back. The zero-initialization of `sa`, the format strings and the buffer sizes all stay exactly as they are. Because of that, no test is needed beyond confirming that the file builds and that the formatter reports no further changes. Other files in the project probably need the same pass to stay consistent.